The interpreter's debugging support and the socket server both reach up into the debugger link. The VM code calls the link to learn whether a debugger is connected and to have the link serviced, and the socket server hands debugger clients' data and disconnects straight to link functions. Stepping and breakpoint-arming state also live in the link even though only the interpreter acts on them. The interpreter and the networking layer should build and work without depending on the link, which should sit above them. Debugger behaviour must stay exactly as it is today.

This file holds the debugger link's breakpoint and stepping logic. It keeps the armed and suspended flags (`g_armed`, `g_suspended`) with their arm, disarm, suspend and resume functions. It also keeps the step reference: `PlaceOf` resolves a frame and offset to a source line through the line table and the debug file's source text, and `DepthOf` sums frame and call depth. `Debug_Step`, `Debug_ClearStepReference`, `Debug_EndStepping` and `Debug_StepStops` build on those. The stepping loop in the VM calls `Debug_StepStops`, and the VM side calls `Debug_IsConnected` and `Debug_ServiceFromInterpreter`. So the interpreter includes the link's header, the link includes the interpreter's, and each layer depends on the other.

The fix is to make the dependency run one way. Anything the interpreter reads on its own should live in the interpreter. That covers step mode, the step reference, the depth and line comparison, and whether the link's breakpoints are armed or suspended. I'm moving all of it into the VM debug file under the same names, so callers in the link and the main loop still compile. The moved code includes `Debug_Step` clearing `Run_DebuggerPaused` and `PlaceOf` reading the debug file's source text, which is why the VM side now needs the main-state and debug-info headers and this file no longer does. What stays here is the protocol side, for example `Debug_SetBreakpoints`. That function now asks `Debug_LinkBreakpointsArmed()` whether to disarm around the update and re-arm afterwards, because it can no longer read a file-local flag.

The interpreter still has to tell the link about three rare events. Those are servicing the server from long-running byte code, checking whether a breakpoint's condition stops the game, and stopping the game at a breakpoint or step. I could have added a narrow header that the link implements. That would keep the link-level dependency, only smaller. Instead, a small table of function pointers that startup fills once breaks the dependency for real. It also keeps the indirect calls off the decoded loop, because they only run on the rare paths. Connection and server-open state become plain flags the link writes, so `VM_DebuggerRunning` no longer calls the link. The socket server gets the same treatment. Its calls to `Debug_ClientData` and `Debug_ClientGone` become overridable members that do nothing by default, and the link's server presumably overrides them.

Edge cases matter in the move. The old `Debug_ResumeBreakpoints` did nothing unless breakpoints were suspended and the server port was non-negative. The moved version must keep that meaning, probably by checking the server-open flag, so the link has to set and clear that flag exactly when the port opens and closes. `Debug_StepStops` has to keep its rules. It returns early when step mode is negative. For over and out, it never stops at a depth greater than the reference. It treats the same source and line as no stop. Step out stops only on a different source. A stop resets the mode to -1.

Elsewhere, the link has to register its calls at startup and keep the connected flag in step with the handshake and with disconnects. Startup should refuse to run a game if `VM_DebuggerCallsGiven` is false, because `VM_DebuggerBreakpointStops` and `VM_StopForDebugger` call through the pointers without a null check. The debugger-backed server type needs overrides for the two client hooks. I still need to look at every include of the link header from VM and networking code to be sure none is left.

Tests should cover several things. Step into, over and out should stop where they did before, including code with no line table, where each instruction is its own line. Updating breakpoints while they are armed should leave them armed. A suspended restart should re-arm only while the server is open. The interpreter and the socket server should build and run with no link attached.